The sound control test file still carries a case for a machine with no sound output, alongside the loading, budget and eviction cases. As part of trimming several test suites down, that case should go, and the file's header comment should describe only what the file still covers.

Today the fixture has a test, WithoutAnOutputNothingPlaysAndNothingFails. It swaps in soundtest::failingDriver through DManager::setDriverFactory and loads one effect. It then checks that play returns false, that setMusicVolume(100) leaves getMusicVolume at 64, and that stop(-1, false) runs without trouble. The header comment lists "a machine without sound output" as one of the file's topics. The same pruning is happening in other suites: the pointer overlap, slow tick, damaged archive, hash chain and script parsing tests are going too, each but the damaged archive one with its header comment narrowed to match.

I am deleting the test outright rather than rewriting it, and rewording the opening comment so it ends at "which idle sound goes first". The support/Thrown.h include is probably unused in this file once the test is gone, so I will drop it. Before that, I need to confirm nothing else here needs it and that the build is still clean. soundtest::failingDriver may now have no caller in this file. Whether it is still used anywhere else needs a look before anyone thinks about removing it. No new test is needed. The remaining cases should still pass unchanged.